The engine benchmark keeps its own test signal, parameter defaults and engine setup, so other benchmarks cannot feed the engine the same input or set it up the same way. It also never measures what the engine costs on silent input. Silence is a common case in use, and the engine is gaining handling for it. The floor benchmark no longer fits the clipping and tone stages, whose per-sample step now reads a coefficient set instead of the whole stage.

Wanted: shared signal and setup, a silent case for the product engine, a floor benchmark that builds again, and a sweep of 44.1, 48 and 96 kHz.

Right now this benchmark file carries everything itself. It builds a plucked-note signal with a little LCG noise into a static buffer on first use. It keeps a DEFAULTS array of six parameter values and an engine_prepare helper that calls init, sets each parameter, sets the rate and resets. The engine_bench template takes a bool gliding. When it is set, parameter index 0, the drive, flips between 30 and 70 every block. Cases run at four rates, up to 192000.

I want the signal, block size, signal length, defaults and the prepare step in a shared header, engine_signal.h, so another benchmark drives the engine with identical input and setup. BLOCK and SIGNAL stay as local names bound to BENCH_BLOCK and BENCH_SIGNAL, so the loop bodies barely change. The Literal wrapper reads BENCH_DEFAULTS, because it has its own init path and can't use bench_engine_prepare. The shared generator should probably produce the same samples as the removed one, so earlier settled and gliding numbers stay comparable. I still need to check that in the header.

The bool becomes a three-way BenchCase: settled, gliding and silent. In the silent case the input pointer comes from bench_zeros() instead of signal + pos. The buffer must hold at least BLOCK zeros. pos still advances, but that is harmless because the signal isn't read. I register silent only for the product engine. The point is to see what the product engine's own silence handling buys, and the literal reference path probably has no such handling worth timing. The glide now names ENGINE_DRIVE instead of a bare 0. I should confirm that constant is the drive index, so the gliding case still moves the same parameter it did before. Registration order groups product cases first, then literal. That only changes the output order.

The floor benchmark has to follow the stage interface. clip_process and tone_process now take a ClipCoeffs and a ToneCoeffs, not the stage. I could keep a per-sample conversion inside the loop, but that would add copying the real engine doesn't do and inflate the floor. So I snapshot both sets once, after engine_reset and before the timed loop, with clip_coeffs_of and tone_coeffs_of. Nothing in the loop updates the stages, so a snapshot taken once is exactly what every sample would read. smoother_step on heat_gain stays per sample as before. The states still live in the engine, so the recursion being measured is unchanged.

Dropping 192000 from the rates shortens every case's sweep. With the silent case added there are more registrations, and 96 kHz probably already covers the high-rate behaviour. One edge to watch is the floor buffer. It is still sized SIGNAL * 4 and filled for SIGNAL * os_factor samples at 48000. That only holds if the factor at that rate is at most four, and this file does not settle it. It needs a look against the engine's oversampling choice.

To pin this down, the benchmark should build and register settled, gliding and silent product cases and settled and gliding literal cases at 44100, 48000 and 96000, plus the floor case. A quick check that bench_zeros really returns zeros, and that the shared signal matches the old generator, keeps the silent and loaded numbers honest. The stage test that now calls clip_coeffs_of before clip_process only confirms the output stays within the rails.